Once the sound system has been started, the game no longer stops when it receives SIGTERM or SIGINT, so a logout, a system shutdown or a plain kill leaves it running. The game should end on these signals the same way it does before audio is initialized.

dsInitialize brings up SDL's audio subsystem the first time a device is created, when m.devices is empty, and then opens the mixer with Mix_OpenAudio. SDL's default behaviour on init is to install its own SIGTERM and SIGINT handlers, which turn those signals into SDL_QUIT events. This program probably never pumps or reads SDL's event queue, since it only uses SDL for audio. So those quit events pile up unseen, and the signal's normal effect of ending the process is lost. The program should keep ownership of its signals.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem, since SDL reads the hint at init time. I will not add an event pump to drain quit events. That would tie the sound code to lifecycle handling it has no business doing. The hint only matters on the first init. On later calls the devices list is non-empty, so the guard already skips it. I should still check whether SDL is initialized anywhere else, for example with SDL_Init for video or input, because that would need the same hint set before it. A test should start the sound system, send SIGTERM to the process, and confirm that the process ends.